When a first installation bootstraps and the engine cache already holds a feature-selections file that is damaged (truncated, for example), the failure should end the bootstrap with a script error rather than be lost or passed over. Nothing pins this behaviour down today. A corrupt cache must surface as a clear script-level failure so that setup does not continue on bad selections.

The bootstrap tests run a BootstrapEngine against a simulated machine and check identity and installation state through ScriptMaintenanceHost. No test covers a feature-selections file in the engine cache that cannot be read. From the intended flow, the host probably hands the read failure to maintenance, and the script side then raises it again as an EScriptError. I want a test that fixes that round trip, so that a later change cannot quietly swallow the error or turn it into some other exception type. If the code does not already do this, the missing path needs fixing too.

To produce a realistic damaged file, I run the engine once so that ENGINECACHE is set. Then I create the cache folder tree and write a genuine file there with script::SaveFeatureSelections. I read it back and overwrite it with its first third. Truncating a real file is better than writing arbitrary bytes: the file keeps a plausible start and only breaks partway through parsing. Each call on the machine's files is checked for a 0 return, so a setup failure cannot pass for the behaviour under test. The second Run must throw script::EScriptError. The test needs the feature_selections and script_error headers.